The step that fills missing court entity codes (setting CODAUDESP from EMPRESA in TABEMPRESA where it is null) lives inside PadRunController's run sequence. It also lifts and restores the TDO and TRA locks for every non-incorporated entity. That leaves the run controller holding database and lock-handling detail that has nothing to do with coordinating a run. The fill can't be reused elsewhere or tested apart from the whole run. I want it to be a standalone piece that the run simply invokes, with unchanged behaviour: same condition, same locks lifted, same update, and failures still reaching the caller.

Right now runItems calls the private fillCourtEntityCodes. It first uses hasRows to check whether any TABEMPRESA row has a null CODAUDESP, and returns early if none does. Otherwise it builds a vector of TravaEntidadeLiberada guards, one for "TDO" and one for "TRA" per entity, using m_parts.lockDates. The entity list comes from entitiesNotIncorporated, which selects rows where COALESCE(INCORPORADO,'N')<>'S'. With the guards alive, it runs the update that copies EMPRESA into CODAUDESP. The guards go out of scope whether or not the update throws, which is how the locks are restored in both cases.

I'll move all of this into its own unit, CourtEntityCodeFill, exposing a static fill that takes the connection and lockDates. Those are the only two things the logic needs from m_parts. A free-standing class means the controller no longer includes TravaEntidadeLiberada, and it drops the two private declarations from its header. I considered keeping it as a member and only extracting the query helper, but the lock juggling is the part that doesn't belong in the controller.

The new unit needs its own row check, since hasRows stays private to the controller, which still uses it for other things such as the deduction codes. Details to preserve exactly:
- the early return when no null codes exist, so no locks are touched;
- guard construction before the update, and destruction after it;
- the vector keeping guards alive across the update, and emplace_back constructing each lock guard in place;
- an exception from the update still propagating to runItems.

Tests should pin these down:
- no update and no lock lifting when every code is present;
- both lock kinds lifted for non-incorporated entities only;
- codes filled from EMPRESA;
- locks restored even when the update fails.